Several parts of the program each carry their own copy of the rule that turns a computed or typed-in value into a single-precision number. The copies have drifted apart. The unit-graph, storm and measurement copies reject a not-a-number value as an overflow, but the loss-input copy lets it through as a silent NaN. I want one shared conversion used everywhere: not a number, infinity, or anything beyond the single range is always the run's overflow failure. The behaviour should no longer depend on which screen the value came from, and the rule should be kept in one place.

In this file a private single() helper guards every narrowing to float. It throws common::overflow() when the value is not finite or its magnitude exceeds FLT_MAX. Otherwise it casts. It is used when parsing the dimensionless graph (the spacing percent and each ordinate), for the cfs-per-ordinate scale and the final normalisation in sampleUnitGraph, and before toInt16 for the step counts in triangleGraph and rationalGraph. The storm code, the measurement code and the loss code each keep a near copy. The loss code's singleOf tests only fabs(value) > FLT_MAX. Any comparison with NaN is false, so a NaN passes straight through into setLossInputs. The storm copy writes its condition as !(fabs <= max), which does catch NaN. So three copies agree and one does not, and the drift comes from duplication, not from any intended difference.

I could patch singleOf in place and leave the copies alone, but that keeps four definitions that will drift again. A header-only inline or template would work too. A plain out-of-line float toSingle(double) in common, next to toInt16 and marked [[nodiscard]], matches how the other common conversions are declared. Its contract is documented once: out of range or not a number is overflow. I also add a readSingle(text) that applies the same rule to leadingNumber's result, since the loss code does exactly that three times. Switching those call sites over can come later. Here I take the checked conversion on its own.

For this file the swap should change nothing. The shared function keeps the same isfinite test and the same bound, taken from numeric_limits<float>::max() instead of FLT_MAX. Once the local helper is gone, I should look at whether this file still needs the float-limits header or <cmath> for anything else. The divide() helper stays, because the zero-divisor check is separate from range. Its result still feeds the conversion, so a huge quotient such as basinArea * kInchCfsDays / tp is still overflow.

The edge cases are the boundaries of the rule. A value whose magnitude is exactly the largest float is accepted, and anything larger is rejected, on either sign. Positive and negative infinity and NaN are all overflow. In the loss path a NaN now becomes an overflow failure where it used to be stored. That path reads text through leadingNumber, which probably never returns NaN, but I still need to check that and how the loss screen reports the failure. In the unit-graph normalisation the product is formed in double before narrowing, so intermediate growth does not trip the check early.

Tests should pin the shared function directly: the largest float and its negative pass unchanged; values beyond it, both infinities and NaN each throw overflow; an ordinary value round-trips. One graph-parsing case with an ordinate beyond the single range should still surface as overflow, and one loss-input case should confirm the same failure arises there too.